When the server releases a record for an index that was found damaged, the index is reported as changed ranges, or as unchanged, so its damage is never repaired on the server side. A local index in the same state is rebuilt at its next open. A damaged server index should also be sent back to be rebuilt.

In Server_FreigabeSatz, each index block's kind is set from three cases. A negative root from idx.kopf.Root() gives kServerKindWholeCheck. Kept ranges or a changed header give kServerKindRanges. Otherwise the kind is kServerKindNone. The idx.damaged state plays no part, so a damaged index with a valid root goes out as ranges or none, and the client keeps trusting its tree. I want a damaged index to produce kServerKindWholeCheck too. The cleanest place is the first branch of that conditional, where the negative root already asks for a whole check. I prefer that to adding a separate kind, because the client side in LoadFromServer is being taught to treat any index kind at or above kServerKindWholeCheck as a reason to set rebuild. The size, free-head and root words are still written as before.

Edge cases: an index that is both damaged and has ranges should now get the whole check, since the whole check takes precedence. An index with a negative root behaves as before. A test should release a record with idx.damaged set and a valid root, with and without kept ranges. It should assert that the block kind is kServerKindWholeCheck and that the client then rebuilds the index.